Spreadsheets exported to .xlsx open with every column at the default width, so long values such as English names or case numbers are cut off on screen and in print. Each column should be at least as wide as its widest cell, counting a Chinese character as two characters wide. This needs a test that reads the widths back with an independent reader.

This file is a test helper. It already has read_workbook, which runs python3 with openpyxl and a short inline script, reads the cell text of the first sheet line by line, and prints a warning and stops if the process fails. The writer is going to set each column's width from its widest text, and the test needs to see those widths as a reader other than libxlsxwriter sees them. So I am adding a sibling function that takes the file and a column count and returns one double per column. I follow the same QProcess pattern, with the same /usr/bin/python3 path and the 30-second wait. On failure it returns an empty list, so the test's size check fails clearly. I also need to include QList.

In openpyxl, a column the writer never touched can have no width or a width without customWidth set. I report 0 for such a column so that "not set" is told apart from a real width. The script walks columns 1 to count using get_column_letter. The test should write headings and rows with Latin and Chinese text, then check that each width lies between the longest text and that length plus a margin, because the writer clamps and pads the value. It should also check that the long-name column comes out wider than the case-number column.